When an edit folder is removed after its copy has been installed, the whole folder goes, including anything written into it after the copy was made. Only what the copy actually read should be removed, so that work saved into the folder late is not lost.

This class keeps per-slot state for each folder being copied: the copy path, its error, the links and special files left out, and flags for copied, compiled and findings. It records nothing about what the copy read of the folder. So once the copy is installed, the later removal of the original has no record of what is safe to take. Files written, or changed, while the copy ran, or afterwards, go with the rest.

FolderOps is gaining a TakenRecord that CopyFolderTree and StageFolderCopy can fill as they walk the folder. It notes each folder and file with its status at the moment it was opened. I'm giving each Slot a TakenRecord and a Copied(slot) accessor, next to LeftOut, so the caller can pass it into the copy and later hand it to the removal. Keeping it per slot matches how leftOut already works.

A test should check that a file added or changed in the folder after the copy survives the removal.